Two problems in the main window's step editor. First, when the selected step is the filter or the advanced options step, the action-type button reads "Error", because those steps have no entry in the action menu. It should show the step's own translated name. Second, the splitter between a step's parameter panel and the preview does not fit the panel. Some panels are cut off, or the preview is squeezed so much that its names get truncated. The panel column should be as wide as the panel needs, or as wide as the user last dragged it if that is wider. The preview should get the rest of the space.

Right now refreshActionList sets the action-type button's text from ActionList::popUpMenuItemStringForName for whatever the current action is called. The filter and advanced-options steps are not menu items, so that lookup fails and the button reads "Error". I'll keep the menu lookup as the normal path. The fallback applies only when the action is a filter or advanced options and popUpMenuIndexForName returns kNotFound. In that case I translate the action name directly, under the same "action title for action list" context the list probably uses, so the wording matches. I don't want to special-case on the name alone, because if one of these steps is ever added to the menu, the menu string should win. The button's enabled state and the search button's rules stay as they are.

For the column width: showSelectedStep swaps the panel in panelHost but never touches the inner splitter (parameterAndPreviewView). Whatever split was set for the previous panel stays. So after each step is shown, I'll compute a width. It is the larger of the panel's minimumSizeHint width and the width the user chose, capped at the splitter's total. That lets a narrow panel keep the user's wider choice, while a wide panel still gets the room it needs. I only call setSizes when the width actually changes, so I don't fight the layout for nothing.

To remember the user's choice, I listen to the inner splitter's splitterMoved signal and store the first pane's size. I add m_panelWidthLentToSideBar to it, subtracting that amount again when I fit. That member and m_chosenPanelWidth need declaring in the header with sensible initial values. Both should start at zero unless the side-bar lending logic sets the lent amount elsewhere, which I still need to check. I also need to check whether splitterMoved fires for programmatic setSizes. I believe it does not, so my own resizing won't overwrite the user's choice.

Edge cases: the cast to QSplitter can fail, or the splitter may not have exactly two children. Before layout the total can be zero or less. In each of these cases I skip fitting entirely. Tests should check three things. The button names the filter and options steps instead of "Error". A panel whose size hint is wider than the stored choice gets its hint width, capped at the total. After the user drags the splitter wider, switching to a narrower panel keeps the dragged width.